When belrovin or belrovin-plan reads from a terminal, it gives no sign of what it is waiting for. After the user types the parameter line, belrovin just sits there waiting for previously collected data. A user who has none doesn't know they must end the input, so the program looks hung. When input is read from a terminal, each program should say on the error stream what it reads and how to finish. This matters only at a terminal. Piped or redirected runs must give exactly the same output and diagnostics as today.

Today runReport calls enterParameters and then goes straight into readCollectedData. Nothing is written to err between the two, so at a terminal the wait after the parameter line is silent. readDesign, which belrovin-plan uses, likewise reads the parameter line and the collected data with no prompt. The programs can't tell a terminal from a pipe because they only receive streams. The process has to pass that in: main sets it from isatty on stdin, and it reaches the run through an environment struct. For belrovin-plan this is a new terminal_input field on PlanEnvironment. For runBelrovin it is a new environment parameter that defaults to false, so existing callers keep today's behaviour.

In belrovin the hint must come after a successful parameter line. If the user quits at the prompt, nothing extra should appear. The writer has to be flushed before the hint so the report and the hint come out in order. The hint text lives in one shared constant so the tests don't copy it by hand. In plan the hint is given only when the design is actually read from stdin, not from a design file. readDesign takes a small struct holding an optional err stream and the program name, so it names the fields it expects without knowing about environments.

The tests should pin down several things. At a terminal the hint appears. Without a terminal nothing is written. An empty line at the prompt gives no hint. A bad collected-data value gives the hint followed by the existing diagnostic. In every case stdout must equal the non-terminal run. For readDesign the test should pin the exact text listing the parameter field names.